When a review is printed, every page is stretched to fill its slot on the sheet, one per portrait A4 or two side by side on landscape. Pages whose shape differs from the slot come out distorted. Users need a choice in the print dialog to keep each page's proportions, turned on by default, with stretching still available when it is turned off. The layout choice should also stop being a bare true/false flag, so that callers, tests and the automated walk-through can state plainly which layout they want and whether proportions are kept.

Today the print dialog has two radio buttons, one page per sheet and two per sheet. OnOK turns the state of the two-per-sheet radio into an integer field, onePerSheet, which is 0 when that radio is checked and 1 otherwise. LayoutRadio takes a bool that picks one radio or the other. Choose, which the automated walk-through uses to pick a printer, also takes a bool: it checks LayoutRadio(onePage) and unchecks LayoutRadio(!onePage). Nothing in the dialog says how a page should fit its slot, and the printer stretches every page. A review page whose aspect ratio does not match the A4 slot gets distorted.

I am adding a checkbox labelled "비율 유지" to the dialog template, at x 200 and y 161 on the same row as the one-per-sheet radio. OnInitDialog attaches it with the dialog font, like the other controls, and ticks it, so keeping proportions is the default. OnOK reads it into a keepProportions field. The printer's Options struct also defaults keepProportions to true, so both agree. I also add a KeepProportionsBox accessor next to LayoutRadio. The walk-through can then find the box and click it, the way a user would, when the run wants stretching. I would rather have it click the box than set a field on the dialog directly, because a click exercises the real control.

I am replacing the bool layout with the SheetLayout enum that the printer and PrintGeometry now use. An enum says which layout is meant and cannot be passed the wrong way round, and one type runs from the dialog through Options to the geometry code. So LayoutRadio and Choose take a SheetLayout, and OnOK stores layout as a SheetLayout instead of an int. The rule in OnOK stays the same: two per sheet only when that radio exists and is checked, otherwise one per sheet. Choose now sets each radio by name from the choice, so the code no longer relies on negating a bool to find the other radio.

Any code that reads the dialog's onePerSheet field has to move to layout and keepProportions and build the printer's Options from them. The header needs the new control ID, the accessor, the changed signatures and the new fields. That reader is probably the review's print command, now that PagePrinter no longer has OnPrint or shows message boxes. If the box is missing from the dialog, keepProportions falls back to false, the same null guard the radio gets. That only matters if the template and the code ever drift apart.

Tests should check three things: the box starts ticked, Choose leaves exactly one radio checked for each layout, and OnOK reports the layout and keepProportions values that were on screen. The printing tests, which can now use pages of other widths, should check that with keepProportions on a page keeps its shape inside the slot and with it off the page fills the slot.